Requests to "localhost" or any name ending in ".localhost" currently go through the system resolver, which may be slow, may fail, or may not map every such name to the loopback address. These names should always reach the local machine without a lookup, the way curl and browsers treat them. Separately, large response bodies on plain connections are read in small pieces and should be read in larger ones.

Right now `connect` tries `make_address` on the host. If that fails, it always falls back to an `asio::ip::tcp::resolver` lookup, so "localhost" and names like "bench.localhost" depend on what the resolver returns. I will add a small predicate that matches "localhost" exactly or any name ending in ".localhost". When a host is not an IP literal and matches, I will build the endpoints myself: the IPv4 loopback first, then the IPv6 loopback, both on the target port. This needs the port parse moved out of the literal-address branch so all three paths can use it. The comparison is case-sensitive. The "LOCALHOST" test case probably works only because the URL layer lowercases the host before it reaches `target.host`, and I need to confirm that. The Host header must still carry the name as written, not the address.

On plain connections, Beast reads as much as the buffer has room for, with at least 512 bytes. A fresh buffer therefore makes large bodies arrive 512 bytes at a time. Reserving `kChunkLimit` up front gives room for a whole body piece per read.

Tests should cover "localhost", a subdomain, and the uppercase form, each reaching a local echo server and checking the Host header and the target.